Reading originals for the roll is slow and sometimes misleading. An import reads its chosen files one after another. A restoration reads its originals one by one. While an original is still being read, the export check already says "Cannot read the original … Relink the file." A forced restoration reads again only the originals that failed, so an original edited in place goes unnoticed. Previews are also kept far larger than the screen draws them. Reading should use the machine fully while still placing imported files in the order chosen. The selected artwork and the roll's start should come first. Export should be shown as waiting rather than failed. Unchanged files should not be read again, and previews should match the screen.

Today an import takes the files a dialog returned and reads them one at a time: the test helpers step a single job, complete it, then step the next. Restoration works the same way, and a forced restoration requested while one runs queues nothing at once. It goes once more afterwards and rereads only the originals still without a current preview. `rollExportIssue()` walks the layout and reports the first artwork whose `metadata()` is null as unreadable. It cannot tell "not read yet" from "failed". And every reading keeps the decoded preview at whatever bound the loader uses, however small the artwork is drawn.

Each of these comes from one cause: a reading is treated as one sequential job whose result simply replaces the cache. I want an operation to keep several readings under way, at least two and otherwise as many as there are hardware threads. Each reading first takes a file stamp of the original. If that stamp equals the one behind the current cached reading, it returns without decoding, and the forced pass can then check every original cheaply. That is why the forced test now expects four readings and expects the still-good artwork's pixels to be kept. The alternative the code invites, rereading only the failures, is exactly what misses a file edited in place with the same pixel size. The new test replaces such a file and bumps its write time by a second, because the file system's clock may not have moved since the first write.

Imports run in parallel, but the roll must not depend on arrival order. Placement waits for the earliest file still outstanding. If the second and third files finish first, nothing is placed, and the message still names first.jpg. The final layout, titles and positions must match a sequential import, with the last file selected and one undo step. For restoration, the order matters for what the operator sees first, so the selected artwork is read first, then the one nearest the roll's start. Until the reading of an original fails, the model tracks it as being read. Export reports "Reading the original: <title>. Export is possible once it has been read." and a query says the issue is only the wait. Once the reading fails, the usual relink message and a load warning appear. Both languages need checking.

Previews should be kept at the size the views need. I'll bound the longer side by the screen's pixels per inch times the artwork's longer printed side, rounded up. Zero pixels per inch means no bound, as does anything at or beyond the decoder's maximum. Resizing an artwork past its preview, or raising the screen density, reads it again in the background without taking busy. It stops at what the file gives: 600 pixels for the test image, so a further raise queues nothing. A preview whose colour cannot be shown becomes empty rather than failing the artwork.

Edge cases matter here. When quitting, readings already under way finish without applying or reporting anything and start nothing new. A restoration ending while an import runs must leave busy to the import. Opening a saved layout again must notice moved originals exactly as a fresh start over the same workspace does, and read them again once they are back.

Several existing tests change shape. The quit, concurrency and restoration-overlap tests now drain with `finishAll()` or complete out of order with `completeAt()`. The fake runner may need those if it lacks them. The undo test probably needs draining because undo now starts a background reading. The overlap test now imports three files so that at least two readings are queued. New tests cover ordering, reading state, reopening, stamp-based rereads and screen-sized previews.